In MP3, AIFF and WAV files, the year and track number are squeezed through a plain integer. A track stored as "7/12" shows as "7" and loses its total when saved. A full date like "2020-05-01" becomes "2020". Anything typed is reduced to a number, so rubbish turns into 0 and wipes the old value. Year and track should be shown as stored and saved exactly as typed, in every tag the file carries. Typing "0" or nothing should remove them, and text that is neither a valid track nor a valid date should leave the file untouched.

Today the ID3-backed file class treats Year and Track as generic fields. Reading goes through genericText, which returns QString::number(tag.year()) or QString::number(tag.track()) from TagLib's format-neutral tag. Writing goes through setGenericText, which turns the typed text into a uint with Fields::storedNumber and calls setYear or setTrack on every other tag. The ID3v2 side then calls replaceYear with an int, or writes the number into the frame, with nothing when it is zero. The integer is where the damage happens. A "7/12" track, a "2020-05-01" date and an unparseable entry all collapse to a bare number, and a bad entry becomes 0, which erases the field.

The fields module now offers what I need. shownNumber returns a stored text unchanged when it is a valid track or date form, and otherwise its leading number. storedText returns the text to write, an empty string for "0", or nothing when the input is no valid form. replaceYear in the saving code now takes a QString, and firstText is exported. So I intercept number fields before the generic path, both in reading and writing, and remove Year and Track from genericText and setGenericText entirely.

For reading, I can't use TagLib's format-neutral tag, because it only ever hands back integers. I collect the stored texts myself in the order TagLib would consult them. First comes the ID3v2 frame. For MPEG I read it only when the file actually has an ID3v2 tag, so reading does not create one. Then, for MPEG, come the APE item under "YEAR" or "TRACK", then the ID3v1 number if an ID3v1 tag exists. For WAV, the INFO field comes last. The first value whose shown form differs from Fields::absent wins. That also covers the old WAV fallback, where an empty or "0" ID3 value let INFO speak.

For writing, if storedText gives nothing I return without touching any tag. Otherwise the text goes into ID3v2, through replaceYear for a year and replaceTextFrame for a track. ID3v1 can only hold an integer, so I write qMax(0, leadingNumber(stored)) there, creating the tag as the generic setter would have. An APE tag is updated only if one already exists: I remove the item for an empty value and set it otherwise. The INFO list is updated only when present, and I mark m_infoChanged so it gets saved.

The other half is saving as ID3v2.3. A year-month in TDRC would not survive TagLib's downgrade intact, so prepareId3v2 needs to know the version and trim the date to what 2.3 can carry. That means computing id3v2Version before the prepare call in the AIFF/WAV save path and passing it in. The MPEG path goes through saveTags and probably needs the same treatment inside the saving code, which I still need to check. I also need to check that firstText's declaration is in the header now that it leaves the local scope.

A data-driven test across every format should pin this down. It seeds the native name, and for WAV also the INFO name, with a stored text, then checks the shown value. After writing a typed value it checks both the shown value and the raw stored one. The cases I want are: a track over a total, a track losing its total, invalid "3/x" and "-1" keeping "7/12" or "7", "0" removing the field, and a wordy "07 of 12" showing "7". On the year side: a full date over a year and the reverse, "20x5" ignored, an empty year removing the field, and a date with time showing only "2020". MP4 skips tracks with spaces, since it stores numbers.